Writing the value lines of a large vector is slower than it should be. Each line's entity number is turned into digits from scratch, although the numbers only count up by one. I want those numbers produced more cheaply, with output that stays byte-for-byte identical.

Right now WriteValueLine calls WriteFreeFormInteger for every entity in a chunk, and those entities run consecutively from `first` to `last`. Turning each one into digits is wasted work when the previous item's text only needs a decimal increment. So I keep the item as text, right-aligned to a fixed end in a blank-filled buffer, and bump its last digit, carrying through trailing '9's. When the carry reaches the blank in front, the number gains a digit and begin_ moves back one. Write then copies a fixed 16 bytes and returns the real end. That fixed copy fits inside the 2 + 2 * kMaxFreeFormNumber bytes already reserved per line, and the buffer has spare bytes after kEnd so the copy never reads past it.

The constructor builds the first item with WriteFreeFormInteger itself, so its format, including the leading blank, matches exactly. Only nonnegative starts are supported. That is why the closing "-1, 0.0" line needs its own path through FreeFormLine. Tests should check byte-identical output against the per-number writer across carries such as 9→10 and 999→1000, for chunk starts at arbitrary values, and for the closing line in both precisions.